Printing an issue list only works after someone points the global `KesaPrt::PrintTarget` at a printer. `PrintIssuePages` draws on whatever that global holds, or throws if it is empty. Tests must set and reset it, and the UI test checks that the global was left pointing at the dialog's printer. This hidden shared state makes the print path hard to follow and easy to break.

The print job should be told which printer to draw on. Every job should also start from a clean page placement, not from whatever an earlier job left behind.

Today `PrintIssuePages` counts the printable entries and returns 0 if there are none. If `PrintTarget` is null it throws "There is no printer to print on." Otherwise it calls `InitPrinter()`, places the layout on `*PrintTarget`, and draws each page through `DrawIssuePage`, which also reaches for the global. `PlaceLayout` sets the scale mode to 6, sets `ScaleLeft`, and for `TopLeft` returns without touching `ScaleTop`. The test fixture assigns `KesaPrt::PrintTarget = printer` in `SetUp` and resets it in `TearDown`. One placement test asserts that `SetScaleMode` is called exactly once per document.

The root problem is that the printer is ambient state. Every caller and every test has to remember to install it, and a stale pointer silently redirects output. I'll make the printer an explicit first parameter, `PrinterObject &printer`, and pass it down to the layout, the page drawing and `EndDoc`/`KillDoc`. I could keep the global and just assign it inside the job, but that would leave the coupling in place. Taking a reference also removes the null case, so the "no printer" throw can go. The check for nothing being checked still comes first, so an empty or fully unchecked list still returns 0 and makes no calls at all. `NothingCheckedBeginsNoDocument` should keep pinning that down with the explicit printer.

The text helpers currently live beside the global, so they move into a namespace whose functions take the printer too. The job-start routine that prints the initial blank moves with them. In this test file, only the comments that say "InitPrinter's blank" need to follow that rename. The header-text test and the page-comparison test both skip that first blank print, so their behaviour is unchanged.

On placement, I'll have `PlaceLayout` set `ScaleTop(0)` before the early return for `TopLeft`. Once the printer is passed in and reused across jobs, a centred job followed by a top-left job must not keep the old offset. `PlaceLayout` will stop setting the scale mode itself; I expect the job-start routine to take over setting the millimetre scale, but that still needs a look. Either way, the per-document `SetScaleMode` count no longer belongs in the placement test, so I'll drop that assertion. The test will keep checking `ScaleLeft` and `ScaleTop` for each of the three cases on the 200 by 287 area.

Elsewhere, the fixture loses its `TearDown` and the global assignment, and every `PrintIssuePages` call gains `*printer`. The failure test must still see `KillDoc` as the last call and no `EndDoc` when output fails at call 40, because the catch now abandons the document on the passed printer. In the UI printing tests, the assertion that `KesaPrt::PrintTarget` equals the dialog's printer has no meaning any more and goes away. The checks that the chosen printer receives the pages remain. Any other callers of the old signature probably need updating too.

While I'm editing these lines I'll rewrap the long ones to the project's line-length style: the `IsLine` matcher, the placement case list, and the long `else if`. These are layout-only changes with no behaviour change.